The help window opened from the Help menu has to be checked more closely. Today the test only checks that some widget called "HelpWindow" appears with the right title. It should also confirm that the window sits wholly inside the free area of the screen, and that the loaded help text has the sections for both sheets ("syoudo" and "cecl") and for the keys ("keys"). A window that runs off the screen, or help that is missing a sheet's section, would leave users stuck.

The helpMenus test points the sheet at the built prx5m.hlp and triggers Menu_Help_Zeltika. It then looks the help up as a plain QWidget by object name and checks only that it is visible and has its title. Menu_Help_Zeltika_Click now passes m_tables.helpSection to HelpWindow::show, so the window is probably meant to open at the right sheet's section. That makes it worth pinning down what content was actually loaded, and how the window fits on the screen.

I'll look the window up as a QTextBrowser, which lets me read toHtml() and check for name="syoudo", name="cecl" and name="keys". QVERIFY2 will name whichever section is missing. For size, I'll compare the window's frameGeometry(), not geometry(), against the sheet's screen()->availableGeometry(). The title bar and borders count, and taskbars must be left clear. That needs QScreen and QTextBrowser includes. The check relies on the help window being a QTextBrowser carrying that object name; I still need to confirm HelpWindow really is one. The part of the test for a help file that does not exist stays as it is.